The day's sky view shows sunrise, sunset and the three twilights, but it has no golden hour or blue hour. Photographers plan around these: the golden hour is when the sun sits low, a few degrees below to a few degrees above the horizon, and the blue hour falls between civil twilight and the golden hour. We want the morning and evening golden and blue hours for any place and date. They should be computed the same way as the twilights, with parallax and no refraction. They should land in the local day like other events, and be checked against the core calculation.

Right now the solar day code finds the sun's crossings only for twilight altitudes. GeocentricTwilightAltitude takes a TTwilight, looks up its altitude and adds the sun's horizontal parallax times the cosine of that altitude. TwilightEdgeOf hands the result to sun.crossing, rising for dawn and setting for dusk, with the converged rule. SunSkyOfDay fills only the three twilight entries from one shared set of solar samples. So the golden hour boundaries, which are just crossings of other altitudes, can't be reached. Nothing here is specific to twilight except the lookup of the altitude.

I'll make the parallax correction and the crossing take a plain altitude in degrees. I'll add a helper that gives the dawn and dusk pair for any altitude, and express the twilight functions through it, so twilights behave exactly as before. TSunSky gains GoldenLow and GoldenHigh, the crossings of the header constants at −4° and +6°. SunSkyOfDay fills them from the same SunDay, so no extra sampling is needed. The blue hour needs no crossings of its own: it runs from civil twilight to the low golden altitude. Reusing that pair, rather than storing a separate blue hour pair, keeps the edges consistent by construction. At high latitudes some crossings won't happen. Crossing already reports that per event, so the hours simply carry an absent edge.

The local day layer then maps these into goldenHour and blueHour morning and evening spans through a generic member-pointer picker. The event comparison test should check every edge against the core values: civil dawn and dusk for the blue hour's outer edges, and GoldenLow and GoldenHigh for the rest. It should check shared edges against the same core instant.